The study record's text values (name, exam date, image path, exam id, patient id) are public strings that any code can read and change. Transfer, deletion and the DICOMDIR code all reach straight into them. The record should own those values: other code should only read them, and nothing outside the record should be able to alter a study's identity partway through an archive run. The transfer code has to keep working under that rule. Its refusal checks, transfer plan, database write-back and log lines must behave, and read, exactly as they do today.

Today the transfer file reads the study's fields directly. It uses m_strName and m_strExamDate for StudyName, and m_strImagePath for the local-directory and link checks and for the destination directory. It uses m_strExamId and m_strPatientId for the numeric checks, the transfer plan and RecordArchiveLocation. Its log texts are built with std::string operator+. The record is being changed so that these values are reachable only through read accessors: Name(), ExamDate(), ImagePath(), ExamId() and PatientId(). From the way callers elsewhere have to wrap them in std::string(...), those accessors probably hand back views rather than owned strings. Every place here that names a member has to move over.

The main consequence of a view return is that operator+ no longer works. There is no std::string + string_view, so each message needs another way to be built. I will use the joining helper in core/Text.h, Concat, which takes a braced list of pieces. That keeps each message readable as one sentence, and it is what the deletion and DICOMDIR code use for the same job. The alternative of copying each view into a std::string just to concatenate is noisier and allocates once per piece. Calling .data() on a view is worse, because a view need not end in a null. The literal text of every message must stay character for character the same: "image path ... does not name a folder below the image root", "study folder ... is reached through the link ...", "exam id ... is not a number", "patient id ... is not a number". The same goes for the " on " join in StudyName.

Where a view meets a function that wants a std::string, I will make the copy explicit rather than widen that function in this step. That applies to IsNumericExamId for both ids, the exam id given to PlanStudyTransfer, and RecordArchiveLocation. LocalStudyDirectory, LinkOnTheWayToStudy and DestinationStudyDirectory can take ImagePath() as it is. That only compiles if their parameters accept a view or a path, which I still need to confirm in their declarations. StudyName still returns std::string, so the ActivityLog line that appends it with + can stay. The same is true of the plain-literal StudyFailureText call for a missing study directory.

I am deliberately leaving the flags alone: m_bUpdateDatabase here, and m_bDeleted or m_bNamingNoticeWritten elsewhere. The run still sets them, so they cannot become read-only. The config's m_strImagePath is a different struct and stays a string. The refusal logic keeps its order and conditions. A study is refused if either image path is empty, if its folder is not below the image root, or if it is reached through a link. It is also refused if its exam id is not numeric while the database is to be updated or the destination is a server, and a server destination also requires a numeric patient id.

Other code changes with this. The deletion pass builds its error line and activity lines the same way and sorts by ArchiveValue(). The DICOMDIR entries pass ImagePath() into MediaFileId, and the bench and database tests read through the accessors. Anything else that still names the old members will fail to compile, which is useful here: the compiler lists every remaining reader, and each one needs the same treatment.

For tests, the record test should check that each accessor returns the row's values, including a non-ASCII name and a backslashed image path. For transfer, I want cases showing that a non-numeric exam id or patient id is refused under the same conditions as before, with the log line text unchanged. I also want a case showing that a study whose folder lies outside the image root, or behind a link, is still refused with its message intact. Finally, an archived study should still write its location under the same exam id string.